Both programs duplicate the same start-up logic. Each checks for a display, prints its own "needs a display" line and returns 2. Each also decides whether to run offscreen and installs the screenless dialog service itself. The description editor (Tessivo) and the album program (velaro) each carry a slightly different copy, so the two can drift apart. Starting without a screen should behave the same in every program and live in one place. The exit statuses and messages users see today should stay as they are.

Today the editor's main calls DisplayAvailable(argc, argv) before it constructs TLvApplication. If that check fails, it writes its own line to stderr and returns 2. It also keeps a TScreenlessDialogs together with an optional TUseDialogService, and only fills that optional when RunsWithoutScreen() says so. velaro repeats the same pattern and adds its own twist: when no display is available and a folder is given, it sets QT_QPA_PLATFORM to offscreen. Because each program wires this up by hand, the boxes shown without a screen depend on every main remembering to do it.

I want TLvApplication to own all of this. It will take the text to print when there is no display, plus, for velaro, a flag saying that an offscreen run is acceptable. It will also install the screenless dialogs by itself whenever nobody can see a window. The editor's main then only needs to close its window right away when RunsWithoutScreen() is true. It can also take its arguments from Application().Arguments() instead of building a vector from argv. For the same reason, TMainDlg::CommandLineFolder should read Application().Argument(1), so all argument access goes through one path. velaro keeps its own check that the wizard alone cannot run screenless. Its exit status 2 and the message text stay the same.

The process test for starts without a display moves out of the programs test into a separate screenless test. That test should pin down several cases. A velaro folder run with no display goes offscreen and produces _cat.html. Runs without any display exit with 2 and print exactly the given line. When the platform is offscreen, the line must still appear even if Qt adds notes of its own.